The main-window tests and the study-window tests each repeat the same setup code. Both write the UI market data into a temp directory, switch into that directory, build the workspace and scripted dialogs, then create, load and show the main form. Keeping two copies in sync is tedious and easy to get wrong. Both suites should share one setup so that a change to it happens in one place.

Right now MainWindowTest derives straight from ::testing::Test. Its SetUp calls WriteUiMarket on the temp directory, builds an frmKestrova from ws and dialogs, asserts that Load() succeeds, and shows the window. It also holds the members dir, cwd, ws, dialogs and window. StudyWindowTest repeats that sequence word for word and then clicks Command1[2] to open the study window.

I'll move the members and the base SetUp into a shared fixture class, MainWindowFixture, in the testing namespace. Its header is included by both files. Member order matters: dir has to come before cwd, because cwd is built from dir.path(). ws and dialogs have to exist before the window that references them.

MainWindowTest keeps only its helper accessors. Those still use window and ws, so both must stay protected in the base. StudyWindowTest overrides SetUp and calls MainWindowFixture::SetUp() first. ASSERT_TRUE inside the base SetUp only returns from that function. So the derived SetUp should probably stop early when the base fails, for example by checking HasFatalFailure(), or it will go on to click a button on a window that did not load.

The existing tests should pass unchanged. That shows the setup behaves the same as before.